The spin cycle's counters sit loose on the shared machine state, where any window can read or change them. These are the free spins left, the auto-play switch and its paused-timer memory, and the winning-line flags. They should belong to the spin cycle alone, as the bonus round's and double-up's values already belong to theirs, so the spin rules stay in one owner.

Today Machine carries FreeSpins, AutoPlay, AutoPlayTimerWasOn and WinningLines next to the reels. MainWindow's spin code edits them directly. Start clears the lines, charges the stake and adds experience. OnFreeSpinDue decrements the count. EndSpin evaluates the lines and pays. FinishSpin awards scatter free spins. The header comment even admits that these are the spin cycle's counters, yet they live on the state every window shares. I am moving them into a SpinCycle that the main window owns as cycle_, and Machine keeps only the reels. The bonus and double-up values already follow this pattern, so the spin cycle gets the same treatment. The auto-play timer memory is really a window concern, so it becomes a plain bool on MainWindow rather than part of the cycle.

Callers then have to go through the cycle's accessors. That covers WinShow's drawing, which should take the reels or the game state along with the line flags as arguments instead of the whole Machine, and OnShow's reset. Tests, the monkey player and the benchmarks reached into Machine, so they need to use cycle() as well. A test should confirm that a refused paid spin still leaves the state untouched. It should also confirm that a click while the reels turn does not change free spins or the winning lines, and that the idle repaint still draws lines set through the cycle.